The summary judges a recording's alarms against the logger's current settings instead of the limits it was recorded with. After someone reconfigures the logger, the verdict on an older download can be wrong. Durations count every out-of-range sample as one full interval, even across gaps in the file or when the interval setting changed after the recording. Rows whose value cannot be read are kept as 0 and pull down minimum, average and MKT. The summary should judge with the recording's own alarm information and show where the current settings differ. Durations should follow the real sample times. Unreadable values should count as missing readings. When the alarm information was not read, the verdict should be "UNKNOWN" rather than a guessed OK.

Today Summary::compute takes threshold, mode and delay from DeviceParam, which holds the settings read with the download, not the ones in force while the samples were taken. It multiplies samples out of range by intervalSeconds to get longestSeconds and totalSeconds. Unreadable numbers end up as 0. The JSON help describes exactly this: "kept with a null time or the value 0", totals as "samples out of range times the interval", and a verdict that is only "OK" or "ALARM". The store information (DataParam) already carries the recording's own alarm modes, times and limits. So the fix is to read alarmMode1..4, alarmTime1..4 and the thresholds from there. DeviceParam stays beside them only to report what changed, as currentMode, currentThreshold and currentDelaySeconds, plus the thresholdChanged and settingsChanged flags, shown as "now" in JSON only where they differ.

For durations, I could simply prefer the store interval, but that value can contradict the samples too. So recordingInterval uses the store information's interval, falls back to the median spacing of the sample times where the two disagree, and uses the settings' value only when neither is known. Each sample then counts the time to its next readable neighbour, capped at one interval. The last sample, or one next to an unknown time, counts a full interval. Capping keeps a gap in the file from counting as time out of range. Unreadable values become NaN: they stand for nothing, and min/max/average/MKT skip them, with MKT failing when no reading remains. A new Verdict::Unknown covers the case where the settings or the alarm information were not read. The summary also reports unreadableRows.

This help text must describe all of that: "summary" gains "unreadableRows", intervalSeconds gets its definition, rows without a reading are left out of the figures, alarms gain "now", totalSeconds gets its new meaning, and the verdict gains "UNKNOWN". Tests should pin agreeing and disagreeing intervals, uneven sample spacing, a limit changed after the recording, and NaN values staying out of the statistics.